Calling `simulate_lidar` on a `Simulator` holds the Python interpreter for the whole run. Ctrl-C cannot stop it, and other Python threads freeze while it works. The method also has no docstring, so `help()` tells users nothing about it. I want the LiDAR run to be interruptible and to release the interpreter, like the other long simulation entry points, and I want it to carry a short description pointing to the CPU variant's documentation.

Right now `simulate_lidar` fills its params struct and then calls `sim.simulate_lidar(*scene, params)` directly, with the interpreter lock held. A long LiDAR run therefore ignores Ctrl-C and blocks every other Python thread. The microwave and energy-balance bindings are getting their solver calls wrapped in `run_interruptible`. Judging by its helper header, that releases the lock while the work runs and keeps Ctrl-C effective. I'll do the same here: declare `backend::LiDARResult result` first, then assign it inside the lambda, because the value has to outlive the wrapped call. All the dict building stays after the call, with the lock back in hand. This matters because the work without the lock must not touch Python objects, and the params are plain C++ values. There is also a Ctrl-C-only variant that keeps the lock. It exists for work where nothing keeps other threads off the objects it uses. I still need to check that nothing else can reach the scene or simulator during the run before I choose the lock-releasing form.

Separately, I'll add a docstring to the `def_simulate_lidar` binding. It will say the method runs the same LiDAR simulation as `simulate_lidar_cpu`, with the same arguments and the same dict keys ("waveform", "points", "num_bins", "num_returns"). It will refer to `help(simulate_lidar_cpu)` and docs/lidar.md rather than repeating the CPU docstring, which is being written at the same time. A test should check that the result dict is unchanged in both direct and binned modes, that `__doc__` mentions `simulate_lidar_cpu`, and, if practical, that a second Python thread makes progress during a run.